The check for whether a save whose commit reply was lost actually went through only looks in the estimates table. Bookings now keep a save key too, and their saves need the same recovery, or a lost reply leaves a booking save's outcome unknown.

Today `FindSave` runs a fixed query against `Estimates`: it selects Number, Created, Updated and Revision where `SaveKey` matches. `OutcomeOf` opens its own connection and relies on `FindSave`, so both are tied to that one table. The new `Bookings` table has the same four columns and a unique `SaveKey`. I can reuse these helpers by adding a table-name parameter that defaults to `"Estimates"`, so the existing estimate callers stay as they are. That is better than copying the lookup into the booking store. `SavedUnder` and `Adopt` do not change.

Values can be bound, but a table name cannot, so the name goes into the statement text. Callers should pass only the fixed internal table names. In the same area, `Create` should decide success from a flag rather than from an empty list of numbers. Tests should check three things. A booking save with a lost reply should come back `Saved` with the stored number and revision. An unknown key should come back `NotSaved`. Estimate lookups should behave as before.